Every wire-level test fixture repeats the same server start-up steps in its SetUp. Each one builds the server process, waits for it to listen, and exports the settings directory to the environment. Some fixtures also keep private copies of the admin share and user helpers. I want one shared way to start the server so the fixtures stay short and consistent.

Right now the ByteRangeLock fixture's SetUp does three things by hand: it builds a ServerProcess from ServerOptions{settings_}, asserts WaitUntilListening with StandardError as the failure message, and calls setenv with CORVANE_SETTINGS_DIR. The setenv call is the only reason it includes cstdlib. The same three lines appear in ForkIO, ForkLifecycle, NamespaceWire and FileDirParmsWire. NamespaceWire and FileDirParmsWire also carry their own AddShare, AddUser and Admin wrappers around AdminRequest. I'm putting a StartServer(server_, settings_) helper in a shared wire fixture header. It returns a bool, which fits ASSERT_TRUE the way AdminAddShare and AdminAddUser already do.

In this file the change is small. Include the new header, drop cstdlib, and replace the three lines with one assertion. The helper still has to surface the server's stderr when it fails to listen, probably by logging it itself, because the ASSERT_TRUE call site no longer streams it. It must also keep setting the environment variable before the admin calls run. The existing lock tests are enough to show start-up still works.